With "--progress json", the end line should be the last thing written and should appear only once. Today a second end line can follow it, for example a refusal reported after a run that already ended at once. Progress or exposure lines may follow it too. A reader of the stream then sees contradictory outcomes.

Right now ProgressEvents writes whatever it is handed. progress() only filters repeats by lastSpot, lastMaskUp and lastWayBack. exposure() writes a done line for any result that is not Pending, and end() always writes the end line. The comment on runJob already promises that the end's line is the last. That promise breaks when the caller reaches end() twice, as when a refusal is reported after a run that ended immediately, or when late progress or exposure callbacks arrive after the end. I could try to find every caller path in runJob that can do this, but those paths probably multiply. A single ended flag on the class guards every case in one place. The first end() wins and later ones are dropped, so the real outcome is the one kept rather than the refusal.

The flag lives next to the other last-seen state in the header, and the end() comment there should say the end is said once and nothing follows it. The existing test for events given once should then, after its end, call end("refused") again, then progress, then exposure. It should check that the collected lines still hold exactly one end line, and that it is the last.